The main window still uses the system's frame, so it does not match the program's other windows, which draw their own title bar, border and rounded outline. The skin colours and title fonts live only in the main window, so other windows cannot follow a skin change. The header cannot be hidden, and the docked player cannot be taken out of the header or brought back. Restoring from the tray loses a maximised state, and the tray menu can list an entry twice. The main window should match the rest of the program and behave consistently.

Today the main window keeps `skinStart` and `skinStop` as its own members. `applySkin` writes them and then styles the nav bar, the status bar, the progress bar and the list selection itself. It also derives the message-box colours and emits `skinChanged` through the host. `applySettingsRow` falls back to those members when the settings row has no readable colours. A local helper `setLabelFont` parses each title font and puts it on a title label and its shadow. The shadow labels get white separately. Dialogs and `MainWindowHost::skinStart/skinStop` read the window's members, so the window is the only owner of the skin.

For the window to take the program's chrome, the skin has to be shared. I move the colours and the three title fonts into `SkinService`. `applySettingsRow` only hands the service what it can parse and leaves the rest as the service holds it. That replaces the old fallback to the members, because the service keeps the previous values anyway. It then calls `applySkinColours` and `applyTitleFonts`. Those two do the per-widget work and can also answer the service's change signal, so a skin change from anywhere reaches the window. `applySkin` stays public as the way to set the skin, but it should only pass the colours on to the service. `paintEvent`, the group dialogs in `N19Click` and `N22Click`, the unlock dialog and the host's getters read the service instead of the removed members.

The chrome needs the host, so `setupChrome` runs after `MainWindowHost` is created. `createGlyphs` moves after it because the main-menu button `Image_xialacadan` becomes a picture button that the chrome setup creates. That is also why the button leaves the glyph table and loses its autoconnected `on_Image_xialacadan_clicked` slot. The skin, hide-header and show-header buttons come from the same place.

The player dock moves from the host into the window. `MainWindowHost::addPane` calls `dockPlayer` for `PlayerDock` instead of adding the pane to `RzPanel4`'s layout. The main menu gets a "显示播放器" entry, hidden until a player is docked. `RzPanel4` has to stay at the right end of the header. I keep it there in the event filter on `RzPanel2`'s resize, 11 pixels in from the edge, and let the event through. Splitter handles get painted in the skin colours from the same filter, which consumes their paint event.

The tray menu rebuild appends all of `PopupMenu1` after the tray's own entries. With the new show-player entry, a feature that already put the same text into the tray's part would show it twice. So I compare by text against the tray's own part, and separators always pass. Restoring from the tray used `showNormal`, which drops maximisation. Clearing only the minimised flag and calling `show` keeps a maximised window maximised.

Tests should check these points. The window is frameless with the title bar and buttons. A skin set through the service reaches the status bar, the list and `paintEvent` colours. A bad font string leaves the previous title font. The player entry is hidden until a pane is docked. The tray menu lists no duplicate text. A window maximised before going to the tray comes back maximised. `RzPanel4` sits at the header's right edge after a resize.